The headers for the bres writer and its spec structs are not laid out the same way as the rest of the code. Trailing comments sit at different columns in neighbouring declarations. The addModularSkinInstance declaration wraps with a continuation line that does not line up under its opening parenthesis. Other headers nearby have the same problems, and some also have enums or long parameter lists wrapped inconsistently. The aim is for these headers to match what the project's automatic formatter produces, so later formatting runs leave them untouched and real edits stand out in review. Behaviour must not change.

In this header, trailing comments were aligned by hand at whatever column looked right at the time. The ptr and str comments in Writer sit to the left of the vec comment on the line after them. Slot::segment has extra padding to reach the column of target's comment two lines below, though the line between them has no comment. In SBindSpec, param's comment floats alone. In SPassSpec, blendFactors and wordA are each off by a few spaces from the comments around them. The comment on addEffects has wide padding that matches nothing else in that run of declarations. The addModularSkinInstance declaration breaks after the hidden parameter, and its second line is indented to neither the parenthesis nor a fixed continuation indent. None of this affects compilation, but every run of the formatter would rewrite these lines and mix noise into unrelated edits.

One option is to tweak the formatter's settings until it accepts the existing layout. I don't want that, because the hand alignment isn't consistent with itself, so no single setting would reproduce it. Reformatting to the formatter's output is simpler and keeps the result stable from then on. Consecutive trailing comments are aligned as one block, and a single comment after a shorter line gets two spaces. The addModularSkinInstance declaration is filled up to the column limit and its continuation lines up under the opening parenthesis. Its parameters, types and the defaults for hidden and renderingLayer stay exactly as they are.

The same pass has to cover the sibling headers it touches. That includes the emitter spec structs, the LZMA reader declarations and the sprite header's enums and paint signatures, so one tool run leaves the tree clean. Enumerations that overflow the line become one enumerator per line. Enumerator values such as COLOR_NONE = -1 and the MODULE_* numbers must keep their order and values. I also need to take care not to reflow comment text itself. Comments like the "68-byte fixed-function fragment state" one keep their wording.

No functional test applies, since only whitespace changes. The check that matters is that the formatter, run in check mode over these headers, reports nothing afterwards. A second check is that the build, and the existing tests of the writer and spec helpers, still pass unchanged. A whitespace-insensitive comparison of the files should come out empty.